When a collector writes its output file and the write fails, for example on a full disk or a missing folder, the failure is only logged at debug level. The path is still returned as if the file existed. The run then reports a file that is empty or cut short, and nobody notices. A file that was not written whole should count as a failure, with the path and the cause, so collectors can report it. The written files should also stop being readable by group and others.

Today saveToFile opens an ofstream with truncation and writes the content. On success it sets the mode to 0644, and it returns the path whatever happened. A failed open or write only produces a debug log carrying strerror(errno). So WriteCPUSnapshot, the classloader stats collector, SlashProcInfo and writeRanCollectors all carry on with a path that may point at nothing. The profiler then indexes a snapshot that is not really on disk. I'll change the return type to Result<std::string> and send the write through the shared fsutil::WritePrivateFile helper instead of hand-rolled stream code. That helper writes with private permissions, replaces what was there, and gives back a Status with a real message. I'll keep the debug log and return the error "Error written file <path>, <cause>". The header comment changes from 0644 to 0600.

Every caller has to handle the Result. JcmdVMClassloaderStats returns early on either file. SlashProcInfo keeps the first write error it sees. writeRanCollectors logs an error. WriteCPUSnapshot passes the Result on, and the profiler must not index a snapshot that failed. Tests should pin down three things: a missing work_dir gives an error whose message starts with "Error written file" and contains the path, a success returns the joined path with the exact content, and an existing file is replaced.